Finding where a height falls in the 344-point height grid currently takes a binary search over the whole grid, and the fit's hot paths do this several times for every profile trial. These lookups should become cheaper, with no change in their results. The answers must match upper_bound and lower_bound exactly for every input, including negative zero, values off either end of the grid, infinities and NaN.

Today blocksAround turns low, high and peak into grid positions with std::upper_bound and std::lower_bound over heightGrid(). That costs about nine probes each, and it runs for every trial. The grid's spacing is never below 5 km, so I can precompute, for each multiple of 10 km below 20000, the first grid index at or above it in a constexpr uint16 table. From there a short linear step reaches the answer. I expose this as gridIndexAbove and gridIndexAtOrAbove in the model header and use them in blocksAround, which keeps its block rounding unchanged.

The edges need care. Negative x starts at 0. Anything at or above the table's top starts at the last index. NaN gets its own answer: upper_bound gives 344, because no height compares below NaN, and lower_bound gives 0. Casting x / 10 to an index is well-defined only because of those guards. The test has to compare both functions with std::upper_bound and std::lower_bound on many inputs. These include every grid height, its neighbours on either side from nextafter, the point 2.5 km below it, every multiple of 5 km up to 20500 together with its lower neighbour, and also -0.0, ±1e300, both infinities, NaN, and values just beyond the grid's ends.